Screen reader users get a poorer reading of charts than sighted users. On a scatter chart, points whose names are not drawn are read only by their X value, so the listener cannot tell whose point it is. Moving between values in the chart's table does not say which row a value belongs to. The chart window's open drop-down cannot be found from the chart. The point count is also misread: "punktów" comes out with a broken "ó". The chart should read every point by name, give each value its row, expose the open menu and say the count correctly.

The chart is exposed as a table with two columns and a header row. Its child count is 2 * (rowCount() + 1), and child(index) maps straight onto cell(index / 2 - 1, index % 2). For an XY chart, chartSpeech names each row by point.label, falling back to the bare X value. Chart data can carry names for points that are not drawn in chart.xy.pointNames, but speech ignores them, so those points are heard as numbers only. I will keep the drawn label first. When it is empty I will use pointNames.value(i), which gives an empty string when the list is shorter, and fall back to the X value only if that is empty too. The loop needs an index for this, so the range-for becomes an indexed loop.

Cells answer columnHeaderCells but not rowHeaderCells. A reader moving down the value column therefore hears only the number. I will add rowHeaderCells to ChartCellAccessible, returning the name cell of the same row, cell(m_row, 0). It returns nothing for the header row (m_row < 0) and for column 0, since the name cell is itself the header. The grid cell class needs the same treatment so both tables behave alike. There the row header is the first cell on display: the student, question, skill or class.

The chart window has its own drawn drop-down, a QFrame with the object name PWykresMenu. It sits as a direct child of the chart widget, but the table interface never lists it, so a reader cannot reach it. I will not fold it into the table's cells. Instead it becomes one extra child after the cells, present only while it is visible. I will pull the cell total into cellCount() and look the menu up with findChild limited to direct children. child(cellCount()) returns the menu's interface. indexOfChild has to recognise the menu before the parent check and the cast to a table cell, because the menu's interface probably also has the chart as its parent and would otherwise fall into the cell path. The factory needs to give that QFrame an interface with the PopupMenu role. Plain QAccessibleWidget is enough for this; the labels inside the menu, its titles and items, get their roles and actions in the label accessibility code, which must learn about the chart window's titles and shown items.

The count text has a separate bug. The word table holds "punktów", and the source is UTF-8. Wrapping it in QLatin1String reads its bytes one by one as Latin-1, which garbles the "ó". QString::fromUtf8 reads it correctly. "punkt" and "punkty" were never affected, which is probably why this went unnoticed.

Edge cases. A menu object that exists but is hidden must not change childCount, or readers will walk a stale child. An XY chart with no names at all must read exactly as before. rowHeaderCells for the chart must cope with a parent that is not a ChartAccessible by returning nothing rather than crashing.

Tests should check several things. In chartSpeaks, each value cell's first row header must be the name cell of its row. In the grid, column-0 cells must have no row header and other cells must point to column 0 of the same row. While the chart's drop-down is open, the chart's last child must be the menu and indexOfChild must agree with it. A count that takes the "punktów" form should be spoken intact, and an unnamed-but-listed point should be read by its name.